The OpenJPEG memory-stream code puts the opening brace of each function definition on its own line. Most of the codebase attaches the brace to the signature, so this file stands out and reformatting tools will keep flagging it. I'd like this file to use the project's usual attached-brace style for its function definitions. Nothing about how the stream reads, skips or seeks should change. The aim is consistent formatting, so that later diffs in this area contain only real edits.

Right now the anonymous-namespace callbacks `ReadBytes`, `SkipBytes` and `SeekTo`, and the public `OpenMemoryStream`, all put the opening brace on the line after the signature. Elsewhere in the project, functions such as `ReadDescriptor`, `IsTextVr` and `TrimPadding` attach the brace to the signature line. This file is the odd one out. A project-wide formatting pass would probably keep rewriting it, and that noise would mix into real edits to the stream callbacks.

I'll move each of those four opening braces up onto its signature line and leave everything else as it is. The function bodies stay exactly as they are. That covers the end-of-stream return of `static_cast<OPJ_SIZE_T>(-1)`, the negative-count handling in `SkipBytes`, the bounds check in `SeekTo`, and the `std::clamp` of the chunk size between 4096 and `1 << 20`. I'm deliberately not touching the logic, even where something could be tidied. A pure style change should be reviewable at a glance, and mixing in behavioural edits would defeat that. Another file is getting the same kind of reflow at the same time, such as splitting one-line `case` lists and wrapping long conditions. Any other files still in the old brace style probably need the same treatment, but I'll check that separately rather than assume it.

There are no edge cases in the behaviour, because none changes. For testing, the existing decode tests over memory sources should pass unchanged, with no new expectations. If the project runs a format check, this file should now pass it without producing a diff.